When a test harness starts several long-running child processes, closing one child's standard input does not always reach that child. Later children inherit the write end of its input pipe and keep it open, so the child never sees end of input. Tests that rely on closing stdin to make a child finish then hang. Each child's input should close when the harness closes it.

Child's constructor makes its input and output pipes with plain pipe(), forks, and in the child dup2s the ends onto fds 0 and 1. The pipe descriptors carry no close-on-exec flag. When a second Child is forked later, it inherits the parent's copy of the first child's stdin write end, and so does whatever program it execs. Closing that end in the parent then leaves another writer alive, and the first child never reads EOF. The output pipe's ends leak the same way.

The simplest fix is to create both pipes with pipe2 and O_CLOEXEC. dup2 clears the flag on the new descriptor, so the child's fds 0 and 1 still survive its own exec, while every stray copy closes on exec in any process. I could instead close the ends by hand after the fork. That would need a list of all live children's fds and would race with fork in other threads. O_CLOEXEC also has to be declared, so fcntl.h may need including; that needs a check. A test should start two children, close the first one's stdin, and check that the first exits while the second is still running.